The accounts and clients registers need three behaviours that the tests do not yet pin down. First, a form must refuse to save when the code or the name is empty or only spaces. It should show a specific message, keep the form open with the cursor on that field, and store nothing. Second, after OK or Cancel in a form, the keyboard focus should return to the list, so that F2 opens a new record straight away. Third, the code locator on the code tab should jump to the typed code when the user leaves it with Tab, or with Enter when Enter works as Tab.

The register tests today cover writing only changed records and asking before a delete. They also cover the typed-letter walk through accounts, how a reopening survives, and save-and-move-on from the toolbar. Nothing checks what happens when the code or the description is blank. Nothing checks where the focus lands once a form answers, or whether the code locator acts when it is left. These are the small keyboard paths a user depends on, and a regression in them is easy to miss. I want tests that fail if any of them breaks.

For blank fields I use one table-driven test over both registers, so the pattern is visible in one place. The cases are: accounts with both fields empty, where the code is checked first and so wins ("Informe o código da conta."); accounts with a code but a name of two spaces ("Informe a descrição da conta."); clients with a single-space code ("Informe a sigla da filial/cliente."); and clients with an empty name ("Informe a descrição da filial/cliente."). The space-only values matter. A check that only looks at an empty string would let them through, so the refusal has to trim. For each case the test opens the browse, inserts, fills the entries and clicks OK. It then expects exactly one message with that text, the same form still returned by `openChildScreen()`, focus on the named entry, and a zero row count in the table (`files::Tabmov1::table()` or `files::Cadfil1::table()`). It cancels the browse and clears `r.box.shown` before the next case, so the cases stay independent.

For focus after the form answers, I add three accounts and open the browse. I make the area's window active, because otherwise `focusWidget()` is meaningless offscreen. For each of OK and Cancel I call `change()`, click the button and expect the focus on `browse->list()->view()`. I then press F2 on that view and expect a new form whose `request()` is `ui::Request::Insert`, and cancel it. Sending F2 through the view, rather than calling `insert()`, is the point: it proves the key reaches the list without the user clicking first.

For the locator, I switch to tab 1 and put the focus on the list. I type "0" and expect the focus to move into the `TAB1:CODMOV` line edit. I type "05" and press Tab, then expect the current code to be "005" and the focus back on the list. Then I set `globals().enterTab = 1`, type "0" and "09", and press Return, expecting "009". I reset `enterTab` to 0 right after the keystroke and before the expectation. That way a failed check cannot leave Enter-as-Tab switched on for later tests. This needs the globals header. Other tests are moving fields such as `cliente1` and `data1` into `criteria`, but `enterTab` is still reached directly through `globals()`. I should confirm that in the header.

I am also bringing the file in line with the formatting used elsewhere. That means wrapping the long `DataFile` declaration, putting loop bodies on their own lines and ordering the Qt includes alphabetically, so `QLabel` comes before `QLineEdit`. This does not change behaviour.

If the production code does not yet trim blanks, put focus back on the list, or accept the locator on Tab or Enter, these tests will show it. The fixes belong in the record form and the register browse. Those still need a look once the tests run.